Windows are now made on first use instead of all at start-up. Because of that, state that some windows used to set up while being made no longer gets set. The clearest case is the shared IBIS tables: their reset values depended on the technology the main window read. A subsystem needs a way to set up such shared state at its usual place in the start-up order, even when its window is not made. Otherwise users see different defaults, and those defaults depend on which windows happened to be opened.

At present CreateStartUpWindows walks StartupOrder() and creates each registered window marked for start-up, skipping any that already exist. The only hooks are window creations and WhenCreated connections, which run after a window's OnCreate. So state that lived in a window's creation, such as the IBIS tables set from the technology the main window read, is set up only if that window is made. Since FormIbis is no longer made at start-up, ResetIbisTables never runs. I could force the window back into the start-up, but that reverses the lazy creation. Instead I am adding a registry entry point that makes no window. It takes a StartupPlace, a `by` key and a callback, and it is kept in a map keyed by `by`, so a second step from the same subsystem replaces the first.

In CreateStartUpWindows I gather the steps and stable-sort them by place. Before each window's place I run the pending steps, so a step comes after the windows that come before its place. Any steps left over run at the end. The test should check that the IBIS DieWidth reset value is present after start-up. It should also check that making every window later leaves what the user set in each subsystem unchanged. IBIS's Reset entry point also needs to fall back to ResetIbisTables when no window exists.